Cutoff parsing for batch norms runs checks percentile-rank text with its own parser, separate from the other batch command-line inputs. The two can drift apart. A cutoff should be accepted or refused by the same rules as any other percentile rank, so users see consistent behaviour.

Today ParseCutoff reads the whole string with std::from_chars into an Extended rank, divides by 100, and refuses the text in four cases: parsing fails, characters are left over, the proportion is not above zero, or the rank is not below 100. The check is on the proportion, not the rank, on purpose. A rank of a few units of 1e-4950 is positive, but divided by 100 it underflows to zero, and it must still be refused. The command-line side already handles percentile ranks, so I want ParseCutoff to use that shared parser and keep only the division and the Cutoff construction, with the original text kept as given. This fits the wider tidy-up, where score-range reading and output writing are being shared too, and CsvNumber is being moved earlier in its file.

The shared parser still needs a look to confirm that it rejects trailing garbage and rank 100. It also has to refuse ranks so small that rank/100 becomes zero. If it tests only rank > 0, that underflow case comes back, so the guard must live there. Once it does, <charconv> is no longer needed here. Tests should cover "0", "100", "abc", "5x" and "1e-4950" being refused, and "5" giving proportion 0.05 with its text kept.